The scripted fake server used in tests can only exchange plaintext. Code that upgrades a connection to TLS partway through, STARTTLS-style, therefore cannot be tested against it. The fake server should be able to switch to TLS at a chosen point in its script using a given certificate and key. It should also be able to simulate a handshake that fails, so both the success and the failure paths can be tested.

Today FakeServer runs a script of Steps on its own thread. The step kinds are send, pause, expect a line, orderly close and abortive reset, and they all work on the raw client_ socket. To test an upgrade to TLS in mid-conversation, I need a new step that runs the server side of the handshake right where it sits in the script. Every step after it must then read and write through the TLS session rather than the socket. That means sends go through a shared SendAll helper, and ReceiveSome, Drain and Close probably need to branch on whether a session is active.

I am reusing Step's text for the certificate path and adding a key_file field rather than creating a separate struct. The SSL_CTX and SSL are kept as void pointers, used only on the server thread, so the header does not need OpenSSL includes. Both must be freed when the thread finishes. A failed handshake ends the script. It is recorded as a problem only when must_succeed is set, so a test can deliberately trigger a failure, for example by using a client that does not trust the certificate. Tests should cover a line exchanged after a successful upgrade, and a handshake failure that records no problem when must_succeed is false.